Large transforms lose accuracy in the late passes. RunPass builds the per-offset twiddle by repeatedly rotating a running value, and when the pass angle is small the accumulated error grows with the number of offsets. Outputs of long FFTs drift noticeably from the exact result. The transform should keep near machine-precision twiddles regardless of size, without giving up the cheap recurrence.

Today RunPass computes omega = 2π/(s·r), takes c = cos omega and d = −sin omega, and after each offset q it calls Rotate(tRe, tIm, c, d) to advance the running twiddle t. For the late passes s·r is large and omega tiny, so cos omega rounds to a value barely below 1. The information that matters, cos omega − 1, survives only in its last few bits. Each rotation then carries a relative error of that size, and across s offsets the error compounds roughly linearly with s, which is exactly where the transform is longest.

I want to keep the recurrence instead of calling cos/sin per offset, because that would cost a trig call for every q. The fix is to step t with an increment, t += t·(cos omega − 1 − i sin omega). I compute the real part of that increment as −2·sin²(omega/2), which holds full relative precision even for tiny angles, and the imaginary part as −sin omega. The update needs a temporary for the real delta so that tIm is computed from the old tRe. The per-group twiddle products for b ≥ 1 stay the same. Rotate may now be unused here and needs checking elsewhere. A test should compare a large power-of-two transform against a direct DFT or long-double reference and confirm the error stays near epsilon rather than growing with size.